When ofMap gets an input range of zero width, it returns outputMin without any word. A caller who passes equal inputMin and inputMax by mistake gets a plausible-looking value and no hint that anything went wrong. Such a call should still give outputMin, but it should also leave a warning in the log.

Right now ofMap checks whether inputMin and inputMax differ by less than 1e-7f. If they do, it returns outputMin at once, so the division that follows never runs on a near-zero width. That guard should stay as it is. What is missing is any sign that the caller's range collapsed. I'll emit an ofLogWarning inside that branch, saying a possible divide by zero was avoided and that inputMin and inputMax should be checked, and then return outputMin as before. I'll also include ofLog.h. Throwing, or returning NaN, would break callers that depend on today's return value, so a warning is the lighter fix. The header comment on ofMap should say that a zero-width range gives outputMin plus a logged warning.

Tests should pin down that equal inputs return outputMin and produce exactly one warning line that mentions inputMin and inputMax. They should also check that a normal mapping logs nothing.